Game sounds are handed to the sound system by path, and it opens the file again itself, after the data-file layer has already decided the file is a regular file of a sane size. Whatever sits at that name at the later moment, such as a FIFO or a different file, is what actually plays. Effects are also remembered by path, so an edited sound file keeps playing its old version. The sound system should receive the very bytes that were checked and read, and it should pick up an effect whose file has changed.

Today SdlSound::PlayEffect and MusicOpen take a path. PlayEffect caches a Mix_Chunk per path and calls Mix_LoadWAV only on a miss, and MusicOpen passes the path on to SynthMusic. So between the data layer's check and the sound system's own open there is a window in which the name can point somewhere else, and a cached effect never notices a new file. The cause is that two parties open the same name. I would rather have the data layer read the file once and pass the contents down than repeat the size and type checks inside the sound code. That is why PlayEffect becomes (name, wave) and MusicOpen takes the MIDI bytes.

Effects stay keyed by name, but each entry keeps the wave it was decoded from. It is decoded through Mix_LoadWAV_RW from an SDL_RWFromConstMem, and decoded again only when the bytes differ. When a decode fails, the stored wave is cleared so the next call tries again instead of being stuck. Empty input returns false before the device opens, and the format-change and Shutdown loops have to free effect.chunk now. SynthMusic::Open must accept bytes instead of a path, and that still needs a look. The sound-device test moves to bytes too: it no longer needs a temp dir, and it checks the audio thread count directly.

In the data-file test I build a FIFO, a symlink to that FIFO, and a file over 16 MiB side by side under their own names. The link now goes through a FIFO rather than /dev/zero. For each one I expect OpenTheme, sndPlaySoundA and LoadImageA to refuse, and at the end I check once that host.calls stayed empty. In the quoted-folder test I also pin what the host was given. It should be "MThd" and "RIFF", probably the leading bytes recorded by the test host, which shows the content read was passed on rather than a name to reopen.